The JSON reading code is full of hand-written error propagation. Every reader call is followed by a check that rewraps the error in std::unexpected, and the value is then reached through * or ->. This boilerplate hides the parsing logic and invites mistakes. I want a single concise way to propagate a failed read and get the plain value back, used consistently, with parsing behaviour unchanged.

Today read_list calls r.peek(), r.array_begin(), r.has_element(), read_one and r.array_end(). Each call gets its own check that moves the error into std::unexpected. After that, every use of the result has to dereference it, as in *k, *more and *item. The same pattern repeats in the reader's raw_string and consume_described, in optional_string, read_members and read_elements, and in the key-entry reader. That reader already uses a field macro, CORVANE_READ_INTO, which assigns the read value or returns its error early. I'll add one expression-style try helper in its own util header. It evaluates a Read, returns the error early, and yields the unwrapped value, or nothing for void reads. With it, read_list can bind plain values like `auto more`, test `!more` directly and push_back the item itself.

Each file that uses the helper has to include the new header. The per-field read macro can probably be retired in favour of assignments through the helper. The explicit wrong_type("a sequence") path stays as it is, and so do the places where settled() wraps an error before returning it. Tests should confirm that errors from peek, has_element, read_one and array_end still surface unchanged, and that an empty array gives an empty vector.